The kill campaign covers import, download, favourites synchronisation, statistics upload and clearing. It does not cover downloading and installing a city from the downloads screen. A kill at any point there should still leave an intact database, a city that is either fully installed or not at all, no half-written package under its final name, and a next run that succeeds.

Today runChild forks the child and waits for its ready byte. With killAfter set, it sleeps that long and then sends SIGKILL. So the only moment I can aim at is an offset from the start of the operation. On the downloads screen the risky window probably comes late, during installation after the package has arrived, and a random offset from the start would rarely land there. So I am adding an optional killWhen predicate. runChild polls it every millisecond and starts the killAfter delay only once it holds. In the same loop I poll waitpid with WNOHANG, so a child that finishes first is reaped and not killed. The later blocking waitpid is then skipped.

I also record afterReady, the time from the ready byte to the child's end. A campaign can then calibrate its random offsets from an unkilled run. The default keeps existing callers as they are. The header needs a prepare child, the screen child and the campaign. The entry point registers these under "download-screen-prepare" and "download-screen", and the campaign joins the default operations list. Tests should check that a kill yields all or nothing, and that a child ending before killWhen is reported as not killed.